Fusing residual additions walks every lowered tile program one at a time. On a large encoder workload this makes the Fuse stage of package preparation slow, while the other stages already take a thread count. This step should use that thread count too. The fused workload and any error it reports must stay the same however many threads are used.

Today fuse_residual_additions first works out, from the shared schedule, which phases are removed and which phases and commands are fused. It then loops over w.programs and calls follow_fusion on each one, returning at the first failure. Each call only reads the shared removed, fused_phases and fused_commands tables and writes its own program, so the programs are independent. That makes them a good fit for parallel work. prepare_encoder_package already has a threads value, and I plan to pass it in through a new parameter that defaults to 1, so existing callers keep working.

I will hand out work with an atomic counter: each thread takes the next program index. I prefer this to splitting the programs into fixed chunks, because program sizes probably vary. The calling thread also does work, and threads - 1 jthreads join when the scope ends. A count of 0 is treated as 1. The one subtle part is errors. The serial loop stops at the lowest failing tile, so I will record each tile's error in its own slot and, after the join, return the first one in index order. That keeps the reported message independent of scheduling. One difference: the other programs still get processed after a failure, but the workload is discarded on failure anyway, as the header says. The header comment should state that the result does not depend on the thread count. A test should run the fusion on a fresh workload with several threads and check that it equals the serially fused one.